When the main window is resized, the four buttons below the list (add, remove, add address, run) jump into place one after another instead of all at once. They are also not guaranteed to sit under the height the list actually ends up with after it is resized. I want the buttons to move together in one step, placed beneath the list's real height, so resizing looks clean. While touching this code, the window's message handler has grown long. It should be easier to read, with each message's handling on its own and its explanation kept with it.

LayOut already turns off the window's own drawing with WM_SETREDRAW, but only when the window is visible and not minimised. It then calls LayOutControls(*this), which goes through the controls and sets each one's place. Every Control::MoveTo does its own SetWindowPos. The buttons are child windows, so each one moves as a separate step, and they arrive at their new places at different moments. The buttons also need to end up under the list. A list box probably settles on a height of its own, so the height the list really takes is what the buttons should follow.

My plan is to let the list move for real, so its actual height can be read back, and to hold the buttons' places until the whole layout is done. Control gets a held place. While a control is held, PixelRect returns that place and MoveTo only records the new one. Height and the setters go through those two, so the layout code should see no difference, though I still need to check that LayOutControls reads heights only through them. After layout, one call moves all the held controls in a single BeginDeferWindowPos/DeferWindowPos/EndDeferWindowPos batch and clears their holds. Holding the list as well would be simpler, but then the buttons would be placed against the height the list asked for, not the height it got. That is why only the four buttons are held.

The batch can fail. DeferWindowPos can return null, and the documentation says the batch is then abandoned. In that case I clear each hold first and then call MoveTo, which now really moves the control, so the buttons still reach their places one by one. The hold must be cleared before MoveTo, or MoveTo would only record the rect again. If the batch succeeds, EndDeferWindowPos moves everything at once. The held rects have to be copied out before they are reset, because the reset destroys the stored value.

HandleMessage becomes a plain dispatcher, and several cases get a member function of their own: OnListKey, OnShown, OnSize, OnEnabled, OnFocus, OnClose and OnRunAsked. The comments move next to the code they describe. The behaviour has to stay the same. Delete in the list still returns -2 and any other key still marks the focus taken and returns -1. WM_ENDSESSION with a false wparam still does nothing and returns 0. With a true wparam it closes and destroys the window exactly like WM_CLOSE, which replaces the old fallthrough. For WM_SHOWWINDOW, breaking out of the switch instead of returning DefaultHandling directly still reaches DefaultHandling, because it is not the RunTickedItemsMessage. The header needs declarations for the new handlers.

The casts from WPARAM and LPARAM to handles and pointers become a small helper, PointerFromInteger, from an integer-pointers header. That gives one named place for integer-to-pointer conversion instead of scattered reinterpret_casts. The context-menu check, the dropped-files handle and the control IDs in Control::Create use it, along with the other callers of that kind.

Tests should check that after LayOut every button is out of its held state, so later moves take effect immediately. They should check that the buttons' tops follow the list's actual bottom. They should also cover the fallback path, where each control still ends at its computed rect. On the message side, tests should pin the return values for Delete and other keys. They should confirm that WM_ENDSESSION with a false wparam leaves the window alive while a true one closes it, and that a run request while the window is disabled waits until the window is enabled.